Voice can only go out as ADPCM or as MP3 through the encoder. We want an Opus choice. With it, speech is sent as Opus whenever every listener can play Opus, and it falls back to ADPCM when someone cannot, so older peers still hear us. Where the device allows it, capture should run at 48 kHz. This must work without allocating on the capture thread.

Right now the capture-thread send path has two cases. MP3-format blocks go to the session's encoder, and when there is no encoder they are metered but not sent. Every other block is 22050 Hz mono ADPCM. This header declares OnCapturedBlock, OpenVoiceEncoder and the MP3 output callback. To add the Opus choice it needs an opener that the ONAIR switch can call before capture starts. I'm adding OpenOpusSend(ctx, nRate). It sets up the Opus encoder for capture at 48000 or 22050 Hz, and at 48 kHz it also opens the 48 kHz to 22050 Hz converter for the ADPCM fallback. It returns 0, or a negative value if either piece fails, so the caller can go back to plain ADPCM.

The choice is made per block from SendsOpusNow rather than once at open time, because listeners come and go during an ONAIR period. That means the converter has to exist up front even if it is never used. ADPCM_CAPTURE_RATE lives here so the capture opener can name the fallback rate instead of hard-coding 22050. I'm updating the file comment to describe the new routing and the rule that nothing allocates.

Tests should check three things. At 48 kHz, resampled output builds up into full ADPCM blocks across calls. At 22050 Hz with Opus active, blocks reach the encoder. A failed OpenOpusSend leaves a working ADPCM capture.